Today, `tessera-cli log` only keeps its samples when the run is stopped with Ctrl-C. When a session ends or a service manager stops the process with SIGTERM, or the terminal closes and sends SIGHUP, the process dies, the CSV is not written, and the meter is probably left logging. Those signals should stop a run the same way Ctrl-C does. A bad output file should also be caught before any sample is taken: a path that cannot be written, an Entire Read file, or an overwrite the user declines. A meter without a sensor should get its own exit code (7) instead of being reported as no meter.

Right now `Log` clears an `std::atomic<bool> interrupted`, installs `OnInterrupt` for SIGINT with `std::signal`, and restores the previous handler once the polling loop ends. Only SIGINT is caught. SIGTERM and SIGHUP keep their default action, so the process is killed in the middle of the run. `SurveyFiles` never writes the CSV, and the meter never gets the command that ends logging. Putting the old handler back before the save step also causes trouble: a second Ctrl-C during the save kills the process outright.

I will use `sigaction` for SIGINT, SIGTERM and SIGHUP, with one handler, through a small `StopOnSignals`. The flag becomes a `volatile std::sig_atomic_t`, the type the standard guarantees for writes from a signal handler, and `<atomic>` is no longer needed. I could keep `std::signal` and just call it three times, but its semantics on re-entry vary between platforms, and `sigaction` with an empty mask is explicit. I will also stop restoring the previous handler. The handlers stay in place until the process exits, so a repeated signal only sets the flag again and cannot cut the save short. `Log` already owns the whole process, so leaving its handlers installed costs nothing.

The second problem is ordering. The output path is checked only when the survey saves at the end. A typo'd folder, a read-only location, or an Entire Read file sitting at that name only shows up after the whole run. `OutputUsable` will run before `OpenMeter`:
- It applies `WithCsvExtension` to the path.
- If the file exists and its first line carries `kEntireReadBannerKey`, it refuses with `kMsgEntireReadFileOnSave`.
- Otherwise it asks `kQuestionOverwrite`. Anything but Yes ends the command with "Nothing was logged."
- If the user says yes, I set `assumeYes` so `SurveyFiles` does not ask the same question again at the end.
- Finally it probes with `platform::CanReplaceFile`, which fills in a reason for the error message.

That function comes from the shared `platform/FileReplace.h`. Its tests show that a probe leaves no file behind and rejects both a directory and a missing parent folder.

For the sensor case, `model.Start()` currently fails with `kNoMeter` for every cause. The prompter only sees messages through `Inform`, so I will record the last one in `lastMessage`. When it equals `logger::kMsgNoSensor`, the command returns `kNoSensor`. Matching on message text is a bit fragile, but it avoids widening the model's interface. `kNoSensor` and its line in help ("7 no sensor") still need checking in the shared exit-code table.

There are edge cases. A declined overwrite must return before the meter is opened, so no "LOG 1" is ever sent. `assumeYes` applies to later parts too (FILE-002.CSV and onward). That is acceptable, since the user already agreed to replace files under that name. SIGHUP after the terminal closes means stderr writes may fail, but the CSV is still written.

Tests should pin down:
- A forked `log` that has already polled a few times, then gets SIGTERM or SIGHUP, exits normally with status 0.
- That run leaves a CSV with a data row, and the meter has received "LOG 0" and reports that it is not logging.
- An unwritable path exits with code 1, names the path on stderr, and sends no "LOG 1".
- A sensorless meter exits with 7 and writes exactly "No sensor is attached." to stderr.